The parameter catalogue's save and load give users too little to act on. When saving fails, the caller gets only false, with no word on which file failed or why. That includes the case where there are no parameters to write. A damaged file or copy that is moved aside before the save is never reported. On load, the message always says the parameter file was "not found in directory", even when it exists but is damaged, unreadable or too large. Saves should report the failing file with a reason and name anything kept aside. The load message should state the real trouble.

Today `VParameter::SaveParameters()` returns false on an empty `g_parameterList` with no explanation. For both the file and its copy, it builds a `FileLoad` with a lambda that parses into a captured `Catalogue` and calls `Settle()`. Whatever that settling did, such as moving a damaged file aside, is dropped. It then returns `SaveXmlBothOrNeither(doc, kParamFileName)`, so the write's own failure reason is lost too. On the load side, `LoadParameters` shows a hardcoded "ParamData.xml not found in directory" whenever the catalogue did not come from the file, whatever the file's state was.

For saving, I'll add optional `SaveError*` and `std::string*` out-parameters rather than showing message boxes inside. That matches what `ScreenFile::Save` and the trip file saves now take, and it lets each caller decide how to present the result. The empty-list case fills in a `SaveError` naming `kParamFileName`. The settle step becomes `FileLoad::SettleBeforeSave`, which returns text about what was kept. I append that text for both the file and the copy. The scratch `Catalogue` moves inside the lambda, since nothing outside it ever read the result. `pError` goes on to `SaveXmlBothOrNeither`. Both pointers may be null, so every write through them is guarded. The header declaration needs the new signature, probably with null defaults so existing callers still build. The callers still need a look so they actually show the error and the kept text.

For loading, I'll build the message from `kParamFileName`, which is probably the same name as before, plus a phrase chosen from `file.File().GetState()`. Missing keeps "not found in directory", Unreadable says "cannot be read", TooBig says "is too large to be read", and Damaged says "is damaged". Loaded shouldn't reach this path, but it falls through to "is damaged" rather than printing nothing. I'll use a switch with every case listed and no default, so that a new state added later draws a compiler warning.

Tests should check the following. An empty list yields false with an error naming the parameter file. A damaged file or copy present before a save is kept aside and named in the kept text, and the write still happens. A failing write fills the error. Null pointers are harmless. The load message carries the right phrase for a missing, unreadable, too-large and damaged file.